When the log history has a break in its chain, the only sign is a mark in the log tab. An administrator who never opens that tab never learns of it. After an administrator logs in successfully, they should be told about any chain break right away.

Right now a successful login in onLoginClicked logs the success, clears the password, accepts the dialog and returns. Nothing checks the history's integrity at that point. The break is only visible to someone who opens the log tab, so the person who most needs to know can miss it for a long time. The login dialog is the one place where every administrator passes, and I already have the operator name there. So after accept() I ask PermissionCheck against services_.userFile whether this operator is permitted. If they are, I call TellChainBreak with services_.messages and the history. It should report only when a break exists, though I still need to confirm that. Ordinary operators get nothing extra.

The login services need an optional history pointer, which MainWindow now passes as &services_.stores.history(). I guard on it being non-null so other constructions of the login services keep working. Tests should cover three cases. An administrator who logs in with a broken chain gets exactly one message. A non-administrator gets none. With no history set, the login completes normally.